In the DATA panel, the silver rows are hard to read. These are the yellow capture values, the white column titles and the wide CAPTure_Label. Light text on silver does not stand out at a glance. Some titles are also too long for their cell, such as "Cell History (Shift to Clear)", and "Current Ref" is too long when the window is small. Those titles get clipped instead of being shown whole.

I want the silver-row text to be legible against its background and to fit inside its cell. The live value rows should keep their current look.

Right now BuildBlock creates every cell in one of two ways. The capture and live cells go through MakeValueLabel, which makes a plain CaptionLabel, places it and styles it. The title cells go through MakeLabel, with the object name "Title_" plus the live name and the column title as text. The CAPTure_Label spanning two columns in the DataPanel constructor also goes through MakeValueLabel with CaptureLook. All of these draw text the standard label way, in the colour from the look, with no help for contrast and no handling of overflow. So yellow or white on silver washes out, and a long title such as "Cell History (Shift to Clear)" is cut at the cell edge.

Two things need fixing: contrast and fit. I can't change the colours, because the colour scheme comes from the look module and the capture and title colours are part of the design. A dark one-pixel drop shadow below and to the right keeps the colours and makes the edges of the letters readable. For fit, I prefer shrinking the font step by step until the text's horizontal advance fits the contents rectangle. Eliding with "..." would lose the very words that matter, like "Shift to Clear". I'll put a floor on the shrinking, kSmallestPixels set to 7, so a hopeless string stops at a tiny size instead of looping to zero. Past that point it may still clip, and I accept that.

I'll do this in a small subclass of CaptionLabel that overrides paintEvent. It calls QFrame::paintEvent for the box, since the background is already filled, then draws the text twice with QPainter using the label's own alignment: the shadow offset by (1, 1), then the foreground colour from the palette. The area is the contents rectangle trimmed slightly so the shadow doesn't run into the frame. Because I draw the text myself, rich text must never be interpreted. So I'll set Qt::PlainText on every label made by MakeValueLabel, so QLabel behaves the same way the painter does. One caveat: the shrink loop relies on pixelSize(). If the font was set in points, pixelSize() returns -1, the loop never runs and no shrinking happens. I need to check that StyleLabel sets pixel sizes.

Only the silver rows should change; the live row stays as it is. So MakeValueLabel takes a Row argument, Silver or Live, and creates either the subclass or a plain CaptionLabel. Capture cells and CAPTure_Label pass Silver, live cells pass Live. The titles move from MakeLabel to MakeValueLabel with Silver, and their text is set afterwards with setText. The object name is built as a std::string so it can go through the const char* parameter, and it keeps the same "Title_" prefix. Anything that looks titles up by name should therefore still work. I should still check that MakeLabel applied nothing extra that titles now lose, such as a word-wrap setting.

Edge cases: an empty text returns right after the frame is drawn. Because the font shrinks based on the current width, the text can grow back once the window gets wider again. The static shadow colour is a class constant, a dark grey at 64, 64, 64.

For tests, I'd check that every title label still exists under its "Title_" name with the right text. I'd check that capture and title labels, plus CAPTure_Label, are the silver subclass and live labels are not. I'd check that every label made by MakeValueLabel has PlainText format. Ideally I'd also render a narrow cell and confirm the long title shrinks but never below 7 pixels.